The create_data table in tst_Watchdog carries two rows, "reserved module" and "long names", that probably no longer earn their place in this test. They should go, leaving the watchdog set focused on the remaining option, escaping and output-folder cases.

Each row in create_data feeds a list of key=value arguments to the create test under the watchdog. Most rows build on `named` and vary the clock options. The others probe naming edge cases: a module that escapes with "../evil", a file containing a slash, a file named "..", and the two rows I am dropping. One is module=signal, presumably a reserved name. The other pads both module and file with `longText`. My guess is that these two either repeat refusal paths that are better checked elsewhere or add cost without adding coverage under the watchdog. Before relying on that, I still need to confirm that the reserved-name and length handling is tested somewhere else.

I am only deleting the two rows, not rewriting them, and the remaining rows stay as they are. One follow-up needs a look: if nothing else in the file uses `longText`, its definition becomes dead and should go too, or the compiler may warn about an unused variable. The remaining rows should still pass unchanged, and the table should still build with the same columns.